When the game's fullscreen switch is refused, the game cannot tell. The window stays as it was, but the options entry acts as if the switch worked. The switch should report whether the window is fullscreen afterwards, so a refused switch keeps being offered. It should also use the desktop's colour depth where the host knows it.

Today the desktop host only offers SetDeviceWindow. That call hands the size to SetGlfwWindow with a fixed 8 bits per channel and the fullscreen bit taken from flags, and it returns nothing. A host can refuse fullscreen and keep the window it has, but the game never learns of it. So the game's options entry probably assumes the switch happened. The base KoGame needs a virtual switch that returns a bool. By default it passes the size to SetDeviceWindow and reports success. KoGlfwGame overrides it to ask for the desktop's depth.

In the override, I read GetGlfwDesktopMode and fall back to 8 for each channel when it returns null. Then I call SetGlfwWindow and return Fullscreen(). Asking the window for its real state after the call is more accurate than echoing back the request. It covers a refusal, and it gives false when switching back to a window. I could make SetDeviceWindow itself return a value, but it is an existing override with a flags argument, so a separate call is cleaner. A test with RefusingHost should pin down three things. With refusal on, the switch answers false. Without refusal, it answers true. Switching back to a window answers false and leaves the device width at 640.